On the log page, the integration-time quantity is labelled plainly "I-Time" in its row and in the saved report. It does not say whether the values are microseconds or milliseconds. Long-exposure instruments log in us and others in ms, so the bare numbers are ambiguous. The row caption and the report should name the unit the logged data or the current instrument uses.

Today formatRow writes an I-Time value with "us" or "ms" picked inline from r.TimeInMicroseconds. That choice lives only in that one spot. The page caption and the report unit also need the same us/ms wording. So I'm pulling the choice out into a small exported helper, declared in the header next to QuantityUnitText. formatRow, the caption builder and the report-unit builder will then all use it, and the wording can't drift between them. Building it as a QString helper would not fit, because formatRow appends to a std::string. A plain const char* serves both the std::string and QLatin1String callers.

The page-side logic is probably as follows. The first logged item decides the unit. With no items the current device's LongExposure decides it. With neither, the caption stays bare "I-Time". Other quantities keep their existing names and report units. Tests should check each case: us, ms and no unit for the caption, and the report unit with and without a first item. They should also cover loading a log file, setting a device and clearing both.